Today a zero-sized container answers every hit test as the widget under the point. It "takes" taps, hovers and wheel turns anywhere it has no real child, and it can shadow a sized sibling behind it. Points that land on no sized widget should hit nothing, so pointer routing finds real targets or none.

Right now Widget::HitTest treats a widget with zero width or height as "inside" for any point. It does this so that the widget's children can be found through it, and that part is right. But when no child claims the point, it falls through to `return this`. So a zero-width container behind the box hands back the container for points like (41, 60), (9, 20) or far off at (-5000, 9000). It does the same for the invisible-subtree point. A zero-sized child added last would also be found before an earlier sized sibling. With hover, double-click and wheel routing built on the hit test, that gives a bogus target.

My fix is to keep the no-clip behaviour for zero-sized widgets but return nullptr from them when no child hits. I'm not dropping them from the test outright, because children under a zero-width container (like `far`) must stay reachable. In the widget-tree test, the four container expectations become nullptr. I'll also add a case with a zero-sized widget at (10, 20) in front of the box: the test at (25, 35) still returns the box, and the widget is then removed so the later checks are unaffected.